corvane-set changes only one device at a time, or a list read with --from. A batch of identical devices all shipped at the same address cannot be moved. Users need one command that gives every device answering at a shared address its own address from a range. The command must never leave two hosts at one address.

Today SetOptions holds either one change (MAC ADDRESS [MASK] in `change`) or a list file (`fromFile`), and ParseSetOptions refuses both together and neither. Renumbering a batch is a third kind of request. Its inputs are the shared address and the first address of the range, with an optional mask, so SetOptions needs fields for those. The header must include discovery_packet.h for IpOctets. I keep the values as parsed IpOctets rather than strings, so the parser can refuse a bad --first or --mask at once, with messages like "--first: Invalid IP address: ...". That is better than failing after the scan.

The parser rule becomes: exactly one of the three modes. --renumber requires --first, and --mask is allowed only with them. A `firstGiven`/`maskGiven` flag pair records what was supplied, and the usage comment needs the same update. Tests should pin down a good parse with --first=value and --mask, and refusals for --renumber alone, --renumber combined with --from, a broadcast-like first address, and a noncontiguous mask. SetDevices will then plan the requests from the scan replies.